The test suite for the data-set tool has grown wordy, with repeated or loosely aimed checks. I want the synthetic-holder test tightened so that it counts company holders with a plain, single rule. The checks should stay as strong while being quicker to read and maintain.

In HoldersLookLikeARegister, the loop over synthetic holders takes the HolderName into a local view. It counts a holder as a company when the name contains 公司, 企業社 or 基金會. This takes four lines and three searches. That is more than a test about "looks like a register" needs. The project is consolidating tests elsewhere in the same spirit, so I want this loop to read as one line per fact.

I will add the result of a single find for 公司 straight into companies, the way repeatedIds already adds a bool. The catch is that this narrows what counts as a company. If the generator gives some holders names with only 企業社 or 基金會, they stop counting, and the count drops. So I still need to look at how syntheticHolders names its companies. I also need to check the later assertion on companies, probably a bound on the share of companies. It has to hold under the narrower rule, or I must adjust it. The other checks in the loop stay as they are: the AccountNo digits check and the SecurityCode equal to "4401  ".